The SQL parser reads OR, AND, additive and multiplicative lists in a loop so that long lists do not recurse. Today it first gathers every item into a temporary buffer and then walks that buffer backwards to link the right-nested tree. For very long conditions or expressions, this means holding every item twice and making two passes. I want these lists built in a single pass, with no temporary collection. The resulting tree must be exactly the same: same nesting, same operator on each node, and the same list-length checks.

There are four list parsers: SearchCondition, BooleanTerm, Expression and Term. Each one loops, calls CountListItem on every item, and parses the child (BooleanTerm, BooleanFactor, Term or Factor). Expression and Term also read the operator that follows the child. Each item goes into a std::vector, as a pair with its operator for the arithmetic lists. A second loop then runs over the vector with reverse iterators, building nodes so that each one's tail member (FSearchCondition, FBooleanTerm, FExpression, FTerm) owns the rest of the list. The tree shape is fine. The cost is the extra container and the reverse pass, which exist only because the tail was linked backwards.

I can build the list forwards instead. I keep a unique_ptr for the head and a pointer to the unique_ptr slot where the next node belongs. At first that slot is the head. For each item I create the node, fill in its child and, for the arithmetic lists, its operator. Then I move the node into the current slot and point the slot pointer at that node's tail member. The address stays valid after the move because the node lives on the heap, and moving the unique_ptr does not move the object. Order matters: I must store the node into *next before taking the address of its tail. This keeps the loop flat and gives the same right-nested result without reversing anything. I prefer it to prepending and then reversing the finished chain, which would just bring back a second pass. Recursion is out because the existing comment says avoiding it is the whole point, and I will reword that comment to match.

In Expression and Term, the operator still belongs to the node whose term comes before it. The loop ends when the operator is taoNone, so the last node carries taoNone and its tail stays null, as the old second loop produced. I will add a short comment in Expression saying that each node holds a term and the operator after it. The OR/AND lists store no operator, so their nodes only get the child and a tail.

Edge cases: a single-item list gives one node with a null tail, and the head is returned directly. If CountListItem or a child parser stops with an error partway through, the chain built so far is owned through the head and is freed on unwind, just as the vector's contents were. I am not changing how a long chain is torn down. The node destructors probably still release the tail one node at a time, so that behaviour is the same as before.

Other required work: nothing in these functions needs std::vector any more, so I will drop the include. I still need to check that nothing else in the file uses vector or std::pair from that header before removing it. The node types and their member names stay as they are, and callers see the same return types.

Tests should check the tree shape for lists of one, two and several items for each operator family. For arithmetic they should confirm the operator sequence on each node, for example a - b * c % d, with the final node holding taoNone. They should also confirm that a very long OR chain or sum still parses without deep recursion, and that the list-length limit enforced through CountListItem still fires at the same count.